The score-entry and test-marking functions in the exams code take the whole `core::MainState` and read only a few pieces of it. Marking also writes back into `MarkGrid` itself. This ties the exams logic to one big mutable state object. As that object is split into smaller records, these functions will not fit. Tests also have to build a full `MainState` just to set a subject and a roster.

Score storing and marking should take only the data they actually use. Marking should report which shown-day marks memory must follow rather than change memory itself. Behaviour in the database should stay exactly as it is.

`成绩输入数据库` currently reads only two things from `core::MainState`: `SelectedTestSubject`, to choose the subject table, and `PupilNames[1]`, to check that a pupil is in the roster and to look up the name for `findScoreRow`. `各科检测订正情况在扫描输入作业情况表中的登记` reads more. It uses `SelectedTestSubject`, `SubjectTestBooks`, `CurrentDateKey`, `PupilNames[1]` and `ClassSizes[1]`. After committing its transaction, it writes "1" into `state.MarkGrid[book][pupil]` for every pupil marked on the shown day. That write is why it takes a non-const state today. The helper `inRoster` takes the whole state but only looks at `PupilNames[1]`.

The state is being split into a master record (`core::MasterRecords`, with `PupilNames`, `ClassSizes` and `SubjectTestBooks`) and separate day and run state. So these functions should ask for exactly what they read. The score store gets a subject index and the first class's roster as a `std::array<QString, 61>`. Marking gets the master records, the subject index and the shown date key. I could pass the master records to the score store as well, but it only needs the one roster array. Taking just that keeps the function usable from a test without building any records, and a comment in the header says the roster is the first class's names by pupil number. `inRoster` then takes the roster array too, and both callers pass `master.PupilNames[1]` or the roster directly.

The memory update in marking is the awkward part. I could pass a mutable mark grid in, but that keeps an exams function writing into UI-facing memory. Instead `MarkingResult` gains the `book` and the `shownDayPupils`. The caller then applies "1" to its own mark grid after the call returns. The local list in the function goes away, and the header comment no longer promises that memory follows. I set `result.book` only after the early returns, so a result with `noTestBook`, or one from an empty first box, carries a book of 0 and no pupils. Callers that apply marks need not guard against that case; it is probably harmless, since the list is empty. If an exception escapes during the transaction, nothing reaches the caller, which matches today: the old in-memory update ran only after commit.

Everything else stays as it is. The subject is still clamped to 0..3 before indexing `SubjectTestBooks[subject + 1]`. The book bounds check against `store::kBooks` is unchanged, and `decodeMarks` still gets the first class's size, now read from the master records. Edge cases keep their current handling: pupil numbers below 1 or at or beyond the roster size, empty names, and boxes after the first empty one.

The callers have to change too. The main window's scan handling probably calls both functions, and it now has to pull the subject, roster, master records and shown date from wherever they live after the split. It must also apply `shownDayPupils` to the mark grid for `book` itself. I still need to find those call sites and check that the grid being updated is the one for the shown day. The header's include switches from `state/MainState.h` to `state/Records.h`.

The test fixture `ExamFolder` should hold master records, a subject and a shown day instead of a `MainState`. It gets small helpers that call the two functions, so each test stops repeating the arguments. The tests should pin down that scores are stored and rejected exactly as before. For marking, they should check that `result.book` and `result.shownDayPupils` list only the pupils on the day whose key equals the shown day, and that other days' marks reach the database but not that list.